The command-line tool can search for devices and print them, but it cannot add a device beyond the broadcast domain or remove one the way the application can. Users need commands that add a device by address and port, or remove hand-added devices either by address or by a selection of listed devices given as addresses or MACs, or "all". The changes must persist in the shared settings file. A search must also not return while devices that answered are still being queried, and exiting must not leave queries running.

Today CliSession builds DeviceSearch from only the owner and the finder. Search starts the search and serves the UI thread for the requested seconds, then returns. Whatever Advanced Search or manual-device queries are still running at that moment are cut off, so the list printed afterwards can be incomplete. The destructor calls StopDiscovery, which only stops the finder inside ServeWhile. Nothing waits for manual queries, and nothing can tell those queries to give up. Adding and removing devices by hand needs both: a query for the new device, and a clean shutdown that does not hang on HTTP requests.

Search becomes two phases. After the timed window I close the discovery sockets so no new answers arrive. Then I serve until neither the finder nor the search's manual queries are busy, and I print a note to stderr if there is a wait. I prefer this to extending the timer, because the devices already heard should be finished and nothing new should come in. For shutdown, StopDiscovery turns into Finish. Finish sets an abandon flag that the session's DeviceAccess holds a pointer to, so in-flight requests can bail out. Then, inside ServeWhile, it stops discovery and waits for manual queries. DeviceSearch therefore also takes the UI thread and the access object. The header has to declare m_abandon before m_access, and m_access before m_search, because member order decides construction order. Finish guards itself with m_finished so that the destructor's call after an explicit one does nothing.

Remove needs a way to tick rows, so I add Select. "all" ticks every device row via TickAll and reports nothing unmatched. Otherwise it splits the selection on commas and ticks every top-level row whose Address or MAC cell equals the name, and it collects the names that match no row so the command can reject them. A name may match several rows, and all of them get ticked. Only top-level rows are checked, so child rows are never selected by name. SaveSettings only moves within the file and is unchanged.

Tests should pin down a few things. After Search returns, the finder and the manual queries are idle. Select("all") returns an empty list, and a name that matches nothing is returned. Calling Finish twice is harmless, and the destructor after Finish does nothing more. Finish returns promptly even while a manual query is pending, because the abandon flag is set first.